When the reminder database can't be read, any alarms and anniversaries that fall due during that time are lost. Putting the clock back can also repeat or drop notices. Reminders missed during a read failure should be shown once the database is readable again, up to one day back.

Right now CheckAnniversaries reads the table itself through ReadAllAnniversaries with ReportFailures::OncePerRun and calls notice(name, description) for each hit. When the query fails, nothing is shown. The minute ticker has already moved its mark by then, so those minutes are gone for good. CheckMemoAlarms has the same shape. Because the check owns the read and the display, nothing above it can see a failure as "retry these minutes later". Nothing above it can tell which minutes actually produced notices either, which it would need to handle the clock being put back.

So I am reducing the check to pure matching. It takes the rows it is given plus the minute range, and reports found(minute, row) for each hit. The order stays the same: oldest minute first, then table order, then options from the largest. The source file no longer needs the storage include, but the header does need vector. Reading, failure reporting, remembering what was shown, and nested ticks all move into a shared minute mechanism that both tables feed into. A test should drive that mechanism over a real database. It should cover an unreadable table, a notice that stays open into the next minute, and the clock going back.